A new properties sheet for a synchronised file needs a "Windows File" page that lists the PC file types the file could be saved as. That list has to follow the same rules the conversion list already uses: a converter counts if its source format matches the file's registered Windows class, or, failing that, if its default extension matches the file's extension, ignoring case. It also has to read converter details from the control folder. Today those rules and the folder handling are private to the conversion-list code, so the page would have to copy them. The two lists must never disagree.

Right now this file keeps two of these helpers in an anonymous namespace. `Extension` returns everything from the last dot in a file name, or the whole name if there is no dot. `CWorkingFolderGuard` switches the current directory to `GetControlDirectory()` and restores the previous one when it goes out of scope. The matching rule for non-preferred converters sits inline in `BuildConversionList`. It builds the default extension with `PsiWinDefaultExtension(FormatLine(source, 1))` and skips the converter if that is empty or differs from the file's extension, ignoring case. None of this can be used from another file, and the new PC-type list (probably `BuildPcTypeList`, called by the Windows file page) needs all of it.

I'm taking these helpers out of the anonymous namespace and giving them external linkage. `Extension` becomes a descriptively named extension helper. The inline rule becomes a predicate that takes the file name and a source description. The guard's constructor and destructor get out-of-line definitions, so the class declaration can move to the header. That header must keep the copy constructor and copy assignment deleted, because a copied guard would restore the folder twice. I prefer shared helpers over duplicating the rule in the new code, since a second copy could drift and the two lists would then disagree.

`BuildConversionList` should behave exactly as before. The predicate is true only when the default extension is non-empty and equals the file's extension case-insensitively, which is the negation of the old skip condition. The preferred path and the `defaultIndex` assignment are unchanged. The one small cost is that the extension is now recomputed for each non-preferred converter instead of once before the loop, which is negligible. A name with no dot still yields the whole name as its "extension", just as before. In practice it won't match a default extension, but I'm keeping that behaviour and not changing it here.

Tests should pin down several cases. An uppercase file extension still matches a lowercase default extension. An empty default extension never matches. A name without a dot does not match by extension. For a fixed fake converter set, `BuildConversionList` returns the same pairs and default index as before. The current directory is restored after the list is built, even if an exception is thrown partway through.